The logger configuration block is supposed to be a simple value that pages edit in place, but today it also owns the USB link, the user interface, a clock and a date format. It talks to the device itself, and its checks pop up messages as a side effect. That makes it hard to copy, to test without a fake interface, or to check without showing anything. I want the configuration to be plain data with accessors and honest yes/no or state answers. Device reads and writes, and the warnings shown to the user, should live in the session. Scaling errors should be returned rather than stored.

Right now LoggerConfig carries a LoggerLink plus pointers to a Clock and a LocaleFormat. It implements refresh, stopLogging, startLogging and readSamples against device index 0. Its checks (checkCompatible, checkBattery, checkSensorError) and the CO expiry helpers (sensorLifeStatus, calibrationStatus) call show() with message ids as they go. So a "check" is really check-and-tell. Any copy of the config drags a transport along, and tests have to wire a RecordingUserInterface just to ask whether the battery is low. The scaling derivation also leaves its result in a public scalingError field that callers have to remember to read.

My plan is to strip the block down to a value. All device work moves to the LoggerSession, which takes the config and a clock. That covers refresh, start, stop, the sample read, and the pre-write guards that live here today. One guard is readDeviceBlock's refusal to write back after a short reply, which would wipe calibration and scaling texts. The other is the check that the logger was not replaced. With the link gone, m_bytesRead has no reason to live in the config, so setBlock becomes a plain assignment. The session will have to track the length of the last read itself. I want to confirm that when I move the guard.

I could keep the checks on the config with a showMessages flag, as checkSensorError and the status helpers half do already. That still couples the config to a UI and a message table. Predicates are cleaner: isCompatible, batteryState returning a three-way enum, and hasSensorError. Expiry becomes free functions. One gives a four-way state against a given day: not set, valid, expired, or a stored date that is no date. The other two give the text, in the user's format and in the numeric download-file form. Today the day comes from the config's own clock, so the caller will now have to pass it in. Turning states into messages becomes a separate step in the session layer. The tests will drive that step through deviceWarnings and showWarnings. The test table also loses message 139 for models 0 and 19 from the warnings, so an incompatible model probably has to be handled where the session decides whether to go on at all. That still needs a look.

For scaling, the derivation should hand back a result value: gradient, offset, step, decimals, direction and error. The config then keeps that result through setDerivedScaling. A successful result sets or clears the inverted-scaling bit of modeFlags. A failed one leaves that bit alone, so a bad edit cannot flip direction. On an error the result holds the defaults, except gradient and offset once the line itself was found. refreshDerived and resetScaling return the error code, and the scalingError field goes away. On models other than voltage/current, refreshDerived resets to defaults and returns OK.

A few edge cases need care. Battery critical must win over low. hasSensorError is true only on models that have a sensor to fail (humidity and CO). I also want alarm setters that take engineering values, so pages stop converting by hand. Those setters must clamp the raw count to the slot's range, 0..255 or 0..65535, rather than wrap.

Callers of the removed methods all have to move: pages, the download path and both test suites. The simulator fixture will build a session over the config and clock. For tests, I want to pin down several things. The check table should give the expected predicates and warning ids. Factory images of all 18 models should refresh through the session and report a good battery, no sensor error, and refreshDerived returning SCALING_OK. On CO models, both expiry dates should come out valid against the fixture clock.